Every service test file (log level, zub, memory, power, and so on) opens with its own hand-written gtest fixture. Each one makes a shared host implementation and binds it to an async API interface. Several of these tests also build a local stub by hand and assert that it exists. Many inputs spell out the same default machine field, "vm" set to "vm-1", again and again. This boilerplate is repeated in every file and buries what each test is about. I want these test files to use one shared fixture and shorter inputs, and the behaviour each test checks must stay exactly as it is.

Today the log level test declares `LogLevelService` as a `::testing::Test` subclass with two protected members. One is `host`, a `std::make_shared<HostLogLevel>()`. The other is `iface`, produced by `LogLevelSvc::AsyncServiceBinder::BindImplementation(host)`. The zub, memory and power tests carry the same fixture with only the service and host types swapped. `ThroughTheStub` also builds `LocalStub<LogLevelSvc>(host)` and asserts it is non-null before using it. This is pure duplication, so the fix is a shared class template that takes the service and the host implementation.

I'll rely on a `ServiceFixture<Svc, Impl>` that exposes `impl`, `iface` and `stub`, and make `LogLevelService` an alias of `ServiceFixture<LogLevelSvc, HostLogLevel>`. The same one-line alias goes into the zub, memory and power files. I could keep each class and inherit from a base, but an alias is shorter and nothing here adds members. The member is named `impl` rather than `host` because it is the implementation whatever the service is. Every `host->` and `*host` in the file therefore becomes `impl`. That covers the `ExpectShape` call, the `ExpectAnswered` calls, the `lastSpec`/`lastModule`/`lastVm`/`calls`/`failure` checks, and the `NativeToValueAdapter::Adapt(&impl->lastSpec, ...)` round trip. The fixture probably performs the non-null check on the stub itself. That check needs a look when I write the template, because `ThroughTheStub` drops its own `ASSERT_TRUE(stub)` and then calls `stub->Set` directly.

There is a name clash to handle. `ClientSetWithoutSpecFailsBeforeTheRuntime` declares a local `stub` from `StubOn<LogLevelSvc>(target)`, which would shadow the fixture's `stub`. I'll rename it `client` so it is clearly a stub over a canned target and not the local one. Shadowing would compile, but it reads badly and some warning settings may flag it.

For inputs, a helper `VmInput` merges "vm" = "vm-1" with any extra fields. With no arguments it gives just the machine. It replaces the repeated `Input({{"vm", Str("vm-1")}, ...})` in `RefusedInputs` and in the expected `lastInput` of the client test. I keep the explicit `Input` form for the spec-with-an-extra-field case and for `SetInput`. I also keep it wherever a different machine ("vm-2", "vm-a", "vm-9") is the point of the check. `VmInput` must produce a value equal under `operator==` to the old literal; otherwise `EXPECT_EQ(*target->lastInput, *VmInput(...))` would change meaning.

The edge cases are in the refusal table. "delete without module" becomes `VmInput()`, which must still carry only "vm". The "set with an extra field" and "delete with an extra field" rows must keep their expected message fragments (for example "SetMethod::Input" and "x"). If `VmInput` appended fields in another order, the struct comparison probably would not care, but I'll confirm that.

No test is added; the existing ones are the checks. They should still show the same things as before. The shape check still sees "com.brantel.kov.vm.modules.log_level". Unknown level texts still survive a round trip as their own text. Refused inputs still leave `impl->calls` empty. The stub path still records `{"set", "delete"}` and maps the failure to `StdError("not_found")`. In the client test, a missing spec still makes no call, while delete makes exactly one call.